Pressing Escape does nothing useful in the launcher's popups. In the netplay popups for player name, network settings and reporting a message, and in every other launcher popup that has a Cancel button, the only way out is to click Cancel with the mouse. Escape should dismiss a popup exactly the way its Cancel button does, with the same cleanup: clearing edit buffers, resetting the popup flags, closing the ImGui popup. This should hold the same way across all launcher dialogs, so keyboard and controller users are not stuck in them.

Each of these netplay popups draws its Cancel with a plain ImGui::Button, and the button's branch does the cleanup. The player name popup calls hux_net_cancel_player_name. Network settings copies the service's current lobby URL back into m->lobby_url and clears network_settings_popup. The report popup clears report_popup. Nothing reacts to Escape, so the only way to dismiss is a click. Many other launcher files build their Cancel buttons the same way, so the gap is shared across the app, not local to netplay.

I don't want to add an Escape check next to each popup. That would duplicate every cancel path, and the duplicates would drift out of sync with the button branches. Cancel already holds the correct cleanup. The better shape is a shared helper in a common escape-layer header, hux_view_popup_cancel_button, which draws the button and also returns true when Escape is pressed for the current popup. Each call site keeps its existing body unchanged and only swaps the call, plus one include. The generic popup_button template in the frame code gets a matching popup_cancel variant for the same reason.

The helper has to act only for the topmost popup. Otherwise a nested or stacked popup could fire two Cancels from a single key press. It also has to avoid stealing an Escape that an InputText is using to drop focus. How the layer handles both of these still needs a check. Tests should confirm that Escape in each popup leaves the same state as clicking Cancel, for example that lobby_url is restored from get_lobby_url. They should also confirm that one Escape closes only the innermost popup.